The LAN-level check that one address gets at most eight places opens nine connections from 127.0.0.2 and guesses with a 200 ms sleep. Its result can hinge on timing and that loopback alias. The per-address rule should be checked against the HTTP server itself.

Today OneAddressTakesEightPlacesAtMost in the LanServer tests opens nine connections from 127.0.0.2 and sleeps 200 ms, hoping all nine are accepted "well within their second". It then expects the first to close without answer and the ninth to get a 200 on /api/wifi/info. The sleep is a guess. If the accept loop is slower, the ninth may not have pushed anyone out yet. If it is much slower, the head time-out, which the comment implies is about a second, could close the oldest connection on its own, so the check no longer shows the limit at work. It also leans on 127.0.0.2 being routable, and on the LAN defaults of eight connections per address and a short head time-out.

The rule belongs to the HTTP server, so I am dropping this test here. The HTTP server tests get a replacement that sets a per-address limit of two and a 60-second head time-out. With the time-out far off, a closed oldest connection can only come from the limit. That test should pin down that the oldest of three connections from 127.0.0.1 reads empty until closed, and that the two newer ones are each served. The other LanServer tests, idle give-way and descriptor exhaustion, stay as they are.